When a story slot holds a save from a newer program version, or a damaged file, choosing "はじめから" on that slot probably just starts a new story. The first save then overwrites the file without a word. Choosing "チャレンジ" when Challenge.dat is newer or damaged has the same problem.

The player should be asked first, in a message box that names the file. Yes goes ahead. No leaves the file byte for byte and keeps the player on the slot list or the menu. A missing challenge file should ask nothing. Without this, a player can lose progress made in another version.

The title scene already knows about these files. The slot list marks a newer file as SLOTSTATE_NEWER, and continuing a damaged or newer slot shows a reason and loads nothing, which an existing test pins down. As far as I can tell, starting a new story on such a slot is not guarded. The new story takes the slot number and the next save writes over the file. The challenge entry probably reads Challenge.dat, treats an unreadable or newer file as empty, and writes over it at the first clear. Either way the player never gets a say before another version's data is lost.

The other scenes are moving to one rule for player files that are newer or damaged. Such a file is kept until the player agrees to replace it, the question comes as a message box naming the file, and the answer is remembered for the run. The save scene asks before saving over such a slot. Stage end asks before a ranking registration writes over such a ranking file. The option scene asks once and keeps edits in memory on a no. The shared helpers for this appear to live in the player-files part of the project, along with a way for tests to forget remembered answers. The title scene should use the same helpers rather than add a private box of its own, so the wording and the remembering stay consistent.

Where to ask matters. I want the question at the moment of choice, when DECIDE lands on a newer slot in the new-story list or when "チャレンジ" is picked, and not at the later write. Asking at the write would interrupt play or a clear, and a no there would leave a running story with nowhere to save. On a yes, nothing is written yet. The story writes at its first save and the challenge at its first clear. That means the yes must be carried along, probably as the remembered answer, so the later write does not ask again. On a no, the scene stays where it was: TITLESTATE_NEWSLOT with the slot not taken (m_nSaveSlot stays -1) and the cancel sound, or TITLESTATE_MENU with no next scene. On a yes, it fades out to SCENE_WORLDMAP with slot 0 and the decide sound, or to SCENE_STAGESELECT.

For edge cases, a missing challenge file is simply a fresh start and must not ask. A slot that is merely empty should behave as today. A dismissed box, which returns neither yes nor no, should count as no, as the save scene test expects. Damaged and newer files should both go through the same question.

The test sets up slot 1 and Challenge.dat as a valid save whose first two bytes give version 855. For each answer, no and then yes, it rewrites both files and clears the remembered answers. It scripts two answers: one for the slot and one for the challenge. It then drives "はじめから" and checks the single box names Story01.dat, along with the state, slot, sound and next scene. Next it picks "チャレンジ" and checks a second box names Challenge.dat, along with the state and the scene.

After both branches, both files must still match the newer bytes exactly, because nothing writes before a save or a clear. Finally, with Challenge.dat removed, choosing the challenge must show no box and go straight to SCENE_STAGESELECT. The test needs includes for the paths and player-file helpers, the byte builder and the fake message box.